In the Owners test CertificateContextsGoBackToTheirStore, the statement that builds the self-signed certificate is one overly long line that runs past the project's line-length limit. It should be wrapped to fit the limit, so the file stays consistent with the project's formatting and behaves exactly as before.

In CertificateContextsGoBackToTheirStore, the test puts together a subject name blob from "CN=pg" with CertStrToNameW. It then builds a UniqueCertContext named self_signed directly from a call to CertCreateSelfSignCertificate. That call passes the subject along with a row of zero and nullptr arguments, so the whole statement sits on one line and runs much wider than the lines around it. It is probably past the column limit the formatter enforces. Nothing about how the code behaves is wrong here; it is purely a layout problem.

I'll break the line right after the opening parenthesis of the constructor and indent the CertCreateSelfSignCertificate call on the next line. That matches how a clang-format style column limit would wrap it. I don't want to pull the call out into a separate raw-pointer variable. That would open a short window where the context isn't owned, and it would make the test different from what it checks today. The arguments, the ASSERT_TRUE(self_signed) check and the rest of the test stay exactly as they are. I don't need any new test, because the behaviour doesn't change.